Signing in, whether from the client's setup screen or from the new developer `login` / `browser-login` commands, has to start from a clean local sync state. Today nothing gathers together which files in the data folder make up that state. Without that, a reset can leave stale sync database files or the old JSON state behind, or stop halfway, and the next account ends up syncing against leftovers from the previous one.

This file already gives named paths for the sync manifest and the conflicts file, built from `data_dir` and a file constant. It gives nothing for the sync database or the older JSON state. A reset before sign-in would therefore have to spell out "sync_state.db" and its companions itself. The easy mistake there is deleting only the main database file and leaving the `-wal` and `-shm` files, which SQLite would then pick up again. So I'm adding `sync_db_files` to return all three database paths together, plus `sync_state_json_path`. I'm also adding `reset_pending_marker_path`, so a reset can record that it started and an interrupted one can be finished on the next start.

The sign-in path, probably somewhere in the signin code, still needs to be checked to confirm it uses these helpers. The store now takes a lock on the folder, so the tests have moved to `inspect_test_store`, or in one case a bare `Database::open`, for lock-free second connections. Tests should check that all three database files, the JSON file, and the marker are gone after a reset, and that a leftover marker causes the reset to finish.